When this program starts another process, that process inherits open descriptors it has no business holding: the session-port listener, outgoing client connections, accepted peer connections, the log file, saved recordings and the registry file being read. A child that inherits a listening socket can keep the port bound after we close it, and leaked connections stay half-open. Every socket and file the program opens should be closed in any process it launches.

The three counting socket classes (CountingSocket, CountingPeerSocket and CountingServerSocket) each get their descriptor from the toolkit. CountingSocket inherits wxSocketClient's Connect. The server constructor passes the address straight to the wxSocketServer base. AcceptCounting calls AcceptWith into a fresh CountingPeerSocket. None of these sets FD_CLOEXEC, so the descriptors survive an exec. The same holds for the wxFile::Create calls in the recorder and the file log, and for the std::ifstream used to read the registry file.

Opening the descriptors close-on-exec atomically would mean bypassing the toolkit's socket creation, and that is too invasive. Instead I set the flag right after each toolkit call that creates a socket, using a small helper built on bcx::SetCloseOnExec from platform/Descriptors.h. The helper checks IsOk() first, because a connect or listen that fails early leaves no descriptor to mark. For the client, I override Connect(addr, wait), call the base, mark the socket, and return the original result. This override hides the overload that takes a local address, which is what I want, since that overload would leave the flag off. The server is marked in its constructor. An accepted peer is marked only once AcceptWith succeeds. There is a small window between creation and marking where a concurrent fork could still inherit the descriptor. That is probably acceptable here. For files, I create and open through helpers that set the flag as part of the open itself. The registry reader switches to a raw close-on-exec descriptor wrapped in a stdio_filebuf, which takes over closing it. The header comments need updating to match.

A test should check that the client, listener and accepted peer descriptors all have FD_CLOEXEC set afterwards. It should also confirm that a failed connect neither crashes nor reports success.